When a real run is given `--log FILE`, the log file is opened at the very start, before the client is resolved or the lock is taken. If the run then stops early, for example because the lock is held, the file has already been created or touched for nothing. The log file should be opened only once the run is actually going ahead, while a missing folder is still reported up front.

Right now `run` calls `openLogCopy` early whenever `realRun` holds. For status and dry runs it only checks `folderOfExists`. Any problem becomes a `usage` error. The descriptor then sits in `logCopyFd` through the client lookup and every early `return` up to the lock. Only after `lock` succeeds is it wrapped in a `LogCopy` with `target->user`. So a run that gives up in between has still opened the file, and it has probably also left the descriptor open.

I'll keep the cheap up-front check, a missing folder, as a `usage` error for every command. I'll move the real `openLogCopy` to the place where the `LogCopy` is built, right after the lock is held. There an open failure still returns `usage(problem)`, just later. That point now opens whenever `options.logFile` is set, so I still need to check whether status or dry runs can reach it. Before, they never opened the file.

Tests should cover three things. A missing folder fails before anything runs, for both real and dry runs. A run refused at the lock leaves a fresh `--log` path uncreated. An unopenable file in an existing folder still exits as a usage error.